The group and region member dialogs, and the timer task's terminal tab, list every terminal with no way to narrow the list. Installations have thousands of terminals. Operators need to filter by name, ID or IP as the list pages already allow. Select-all should then act only on the rows the operator sees, and ticks on hidden rows must stay.

MemberPickTable fills name, ID, an optional type column and IP. It works out the IP column as a local inside setTerminals: column 3 for NameIdTypeIp, otherwise 2. setAllChecked ticks every row. I want to reuse the list pages' TableComfort filter, which hides rows and does not rebuild the table. Rebuilding the table would lose check state and be slow at this size. So I move the IP column into a private ipColumn() and add attachFilter(page), which hands columns 0, 1 and the IP column to TableComfort. The dialog must call it once the table is in the page's layout. setAllChecked then skips hidden rows. checkedIds still reports every checked row, hidden or shown.

The timer task dialog needs IP to filter on, so OvSelectTableCtrl gains mode 5 (name/ID/IP), and its select-all skips hidden rows too. A data-driven test should pin down that nothing typed shows every row, that name matching ignores case (including a Chinese name), and that ID and IP-prefix matches work. It should also cover a filter that matches no row, that select-all touches only shown rows, and that hidden checks survive.